A writer that is waiting for room in the transmit queue asks for the port's status once per wait, and every one of those status queries reads the device just to learn what its receive queue holds. When the last read already found the queue empty and the wait that followed saw no input arrive, that read can only return EAGAIN again. It is a wasted system call on every turn of an idle writer's loop. The first status query after such a quiet wait should answer without touching the device. Any query after that should read as it does today.

Today the status path, TakeIn, first compacts m_ahead. Then, whenever there is room, it bumps g_syscalls and calls read on m_fd to pull pending bytes into the read-ahead buffer. It treats EAGAIN as an empty queue, and for a zero return it falls back on FIONREAD to tell a hung-up line from an empty one. WaitReady sits on an epoll watch of m_fd and returns EIO on EPOLLERR or EPOLLHUP, otherwise 0. WaitReady never shares what it learned with TakeIn. So a writer's loop of wait, status query, wait, status query pays for a read on every query, even when nothing can have changed.

What I can know for sure is narrow. The last read of the device, whether from Read or from TakeIn's read-ahead, failed with EAGAIN. After that, a wait finished without error and its event carried none of EPOLLIN, EPOLLERR or EPOLLHUP. Under those conditions the driver's queue was empty when the wait ended. I want to record the first fact wherever a read happens, so both read sites set m_readFoundNone next to the m_readTookBytes they already set. WaitReady then combines it with its own result into m_quietSinceWait. It has to keep the return value of epoll_wait for this, because a failed or EINTR-interrupted wait proves nothing. A timeout is fine, since event is value-initialised and its events stay zero.

TakeIn consumes that flag with std::exchange, so only the first query after a quiet wait is free. The second one reads, which keeps the device from being skipped forever on stale knowledge. When quiet, rest starts at -1, the existing "known empty" marker, and the read and its FIONREAD follow-up are skipped entirely. I prefer this to caching a count across arbitrary calls, or to asking FIONREAD instead of reading. FIONREAD is still a system call. A longer-lived cache would have to be invalidated on every path that touches m_fd. A one-shot flag tied to a specific wait is easy to reason about.

Some edge cases need care. The flag is also cleared when room is zero, so a full read-ahead buffer does not leave it armed for a later query. The saving depends on EPOLLIN being among the events m_watching asks for during a writer's wait. If a writer's watch holds only EPOLLOUT, an arriving byte would not show up in event.events, and the query would wrongly call the queue empty. I still need to confirm how m_watching is built before relying on this. I also want to check whether a Read call landing between the wait and the next query should clear m_quietSinceWait. Read updates m_readFoundNone but not the quiet flag.

Apart from the two new members next to the other flags, nothing else in the class needs to move. The existing byte-arrival and idle-timeout behaviour of WaitReady stays as it is.

The test should pin down the cost exactly. In the existing pty test, I issue a status query before the wait so the queue is seen empty. When no byte comes and the 200 ms wait times out, the next query should cost zero system calls and the one after should cost one. When a byte does arrive during the wait, the quiet path must not apply. The timing and readiness expectations already checked should still hold alongside the cost.